The source no longer matches the project's formatting style. In this file, KeywordText and IsTextKind keep each switch label and its return statement on one line. Array initializers and trailing comment columns in other files are also out of line with what the formatter produces. The code should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

KeywordText maps each RecordKind to its keyword text, for example "Part " with a trailing space and "PartEnd" without one. It falls back to an empty string_view after the switch. IsTextKind returns true for Name, Ref, Val and Text and false by default. Both functions write each case label and its return on a single line, and the formatter style evidently breaks those onto separate lines. So the fix is to split each one, leaving every string literal, every case and the fall-through return untouched. I don't want hand tweaks or suppression comments. Running the formatter over the project also realigns the kFactors and kKinds initializers and the trailing comments in the ConvertRecordText test. So I take its output as is rather than editing just this file.

The main risk is altering a literal by accident. The trailing spaces in the keywords matter, probably for prefix matching in FindRecordKind. No new test is needed, since the existing tests that cover keyword lookup and record conversion should keep passing unchanged. A clean formatter check over the tree is the real confirmation.